The classes that drive rack exchanges keep their session and observer references in members with one-letter names: m_s and m_o in the monitoring pass, download and upload, and m_s and m_p in the card windows. Reading any method means working out each time what the letter stands for, and that gets harder as these classes grow. The members should have names that say what they hold. Behaviour must not change at all: the same reads, writes, observer calls and signals, in the same order.

The monitoring pass holds a Session reference as m_s and a MonitorObserver reference as m_o. It uses them all through run, read and analog: checking state.IsMonitoring, line.isOpen(), quitting, indexing cards[i], calling ReadItem and RackGone, and emitting live.value. Download and Upload do the same with a RackObserver. CardWindows has m_s for its session and m_p for its constructor's Parts argument. None of these is wrong, but a line like m_o.discreteBits(...) next to m_s.line in the same method hides which object does what.

I'll rename to m_session and m_observer throughout, and keep the constructor parameters as s and o, because they are used only in the initializer list. In CardWindows I'm also renaming the Parts type to Wiring and the member to m_wiring, since it carries the mdi area and the lock that editors get registered with. That type rename probably affects its declaration and anywhere it is built, and those places still need a look. I considered plain names such as session and observer, but the m_ prefix matches m_rackLost, m_progressOpen and m_outcome already in these classes.

It is a pure rename, so the compiler catches anything I miss in these classes. The one thing to watch is continuation lines after the m_observer.discreteBits and operationFailed calls: their alignment shifts but their meaning does not. No new test is needed. The existing tests for monitoring, upload and download should pass unchanged, which pins down that the order of observer calls and the handling of a lost rack are the same as before.